When a server is launched and writes its display number, or something else, the read end of its pipe is closed before the result is decided. A server that is still writing then dies of SIGPIPE and looks as if it exited by itself. The pipe should stay open until we are done with the server, so its real behaviour is reported.

Today `launch` reads the first line from `number[0]` with `firstLine` and then closes `number[0]` straight away. Only after that does it decide between `useDisplay` and `noDisplay`. If the server writes more than one line, or is still writing when we close, its next write gets SIGPIPE and it is killed. `noDisplay` probably waits on or inspects the server until `deadline`, so it would see a death that our own close caused. `useDisplay` could likewise find the server gone. My fix is to compute the `ServerStart` first, with the same condition on `written.how == Reading::Line` and `isDisplayNumber(written.line)`, and close the descriptor only afterwards. That keeps a single close path. The other option, duplicating `close` into each branch, would be clumsier.

I have not confirmed how long `useDisplay` and `noDisplay` hold on to the server. This only helps if they finish with it, or stop it, before returning. I still need to check that. A test should launch a program that writes a non-display line and then keeps writing. It should assert that the outcome comes from `noDisplay`'s own handling, such as the deadline or a stop, and not from an early exit caused by SIGPIPE.